The helper program that starts the programmer for tests cannot yet exercise two things a user does. One is switching to another COM port and straight back while the first port is still draining a slow send. The other is leaving through File > Exit. Tests need both paths so that taking back a busy port and quitting with the line still busy can be checked end to end.

Today the helper makes one change so its port stays open, prints "ready" and reacts to a few requests. "missing-file" opens an absent file. "model" chooses a model, which keeps a slow line busy. mnuOpen, mnuAbout and mnuAdapters are clicked from a zero-delay timer once the event loop runs. It then returns app.exec(). I add a "port round trip" request that sets ComboCOM to index 1 and then to index 0, so COM2 is chosen and COM1 is taken back. It runs after the model step, so when both are asked, the port being reclaimed is still draining. Asked without "model", the round trip probably meets an idle line, and a test should say which case it means. I add mnuExit to the list of clickable commands, so it goes through the same deferred click as the others.

Exiting through the menu probably needs the programmer's own run loop rather than the bare application loop, so that the end-of-program handling that waits for the line is part of it. So I return programmer.exec(). I still need to check that it returns the exit status the tests read. I also update the header comment. Tests should confirm that the round trip reopens COM1 without a port error, and that mnuExit with a busy line shows and closes the finishing dialog before the process ends.